The socket reader hands out a raw pointer that callers must remember to release with ReaderFree. On any early return, such as a failed assertion in a test, the reader and its buffer leak, and nothing in the type says who owns it. Ownership of the reader and its ring buffer should be explicit and released automatically. The rule that the reader does not own its socket should be stated.

Today ReaderCreate allocates a SockReader and a char array with nothrow new and returns a bare pointer. It has two separate failure paths that must delete in the right order. ReaderFree checks for null, optionally calls SockClose, then does delete[] on data and delete on the reader. Every caller holds a SockReader* and has to reach ReaderFree on every path. In the tests, an ASSERT that fails in the middle of a test skips that call. I want ReaderCreate to return a std::unique_ptr<SockReader>, and I want the ring to be a std::unique_ptr<char[]> inside the struct. The allocations stay nothrow, so the null return with ENOMEM or EINVAL still works for callers. Both failure paths can then collapse into one check.

I'm keeping ReaderFree, but it takes the unique_ptr by value. Its only remaining job is the optional graceful close of the socket, which the reader does not own. A destructor can't know whether to close, so that has to stay explicit. The other reader functions keep taking a raw SockReader*, because they only borrow it. Callers pass .get() and hand over with std::move. Refill and ReaderRead need data.get(), and the tests and fuzz harness need updating. A test should still assert that creation succeeds and that the bytes come through unchanged.